Text shapes on the stage are drawn at a size set only by their box's height, so long words overflow past the sides of a narrow box. The text should stay within its box's width while still matching the height when it fits. Separately, the stage background should be a darkened window color, not the palette's Dark role.

In StageWidget::paintEvent, a Text shape sets the font pixel size to 70% of box.height(), with a minimum of 1. It then calls drawText with Qt::TextDontClip, so text whose advance is wider than the box spills past the box's edges. The cause is that the box width is never consulted. I'll keep the height-based size as the starting point. I'll measure shape.getText() with QFontMetricsF::horizontalAdvance at that size, and if it exceeds box.width() I'll scale the pixel size down by box.width() divided by that width. The result stays clamped to at least 1. Proportional scaling is cheap and close enough because advance grows roughly linearly with pixel size. A loop that shrinks step by step would be exact but costs more on every paint.

I'll add a guard so the division only happens when textWidth is greater than zero. That covers empty strings. Rounding down with int means the text may end up a pixel short of the box, never over it. Each Text shape is measured once per paint, so the cost is small. I'm also changing the background fill to palette().color(QPalette::Window).darker(125). A test should check that a long string in a narrow box draws no wider than the box, and that short text keeps the height-based size.